Undo history uses far more memory than it should. Any edit, even one note on one move, seems to cost about as much as a copy of the whole game, so the history budget fills after a few steps on a long game and older steps are dropped early. A step should cost roughly what it changed, and Undo and Redo must still restore the game exactly. Separately, typing again right after Undo should make a new step, not join the group that was just undone.

GameHistory builds each state from a GameSnapshot. In Reset the start snapshot is built as GameSnapshot(game, nullptr), so it has no earlier snapshot to share with. I want each recorded snapshot to share the ply records it did not touch with the one before it, and the byte count to charge only what the snapshot owns. Reset then sets start.bytes from OwnBytes(nullptr), so the first state is charged in full. The eviction logic behind the "newest steps within budget" test keeps its meaning because Bytes() stays the measure. I keep structural sharing through shared_ptr rather than storing reverse diffs, because snapshots are already immutable and shared, and Undo and Redo can keep swapping whole states instead of replaying edits.

The new test stores a move at 100 plies, resets, and checks that the first state costs more than 100 * sizeof(PlyRecord), so the full charge really is counted. It then sets a note on ply 50, records a "Note" step, and requires the increase to be under a tenth of the first cost: one ply copied plus a pointer for each of the others. Undo must clear hasNote on ply 50 and Redo must bring back "a note". That checks that sharing never lets an edit leak into an older state.

For grouping, Undo should probably close any open group. Otherwise a later edit with the same group key would merge into a state that is no longer current. The test types "12a" under "note c", undoes, types "12b" under the same key, undoes, and expects the round back at "12".